Allow choosing the output container (wav, flac, ogg, aiff, aif, w64, caf or au) with a `--type` option, independent of the output name. This matters for stdout and for names without a known extension. Also fix the default output name for dot-files: `.hidden` currently becomes `-grindlet.wav` instead of `.hidden-grindlet.wav`.

In `parseOptions` I accept `--type` and read its value with the same `value` helper the other options use. I leave checking the name to `chooseOutputFormat`, which matches it against the container table and reports unknown names. `RenderOptions` needs a `type` field. The caller has to pass that field and `standardOutputIsStream()` through, which I still need to check.

`defaultOutputName` strips an extension whenever the last dot comes after the last slash. It also strips when there is no slash at all. So for `.hidden` the dot is at 0 and the stem is empty. For `dir/.hidden` the stem becomes `dir/`. I will compute where the name starts and only treat a dot strictly after that point as an extension. Tests should pin down `.hidden`, `dir/.hidden`, `.hidden.wav` giving `.hidden-grindlet.wav`, and `a.b/c` keeping its directory dot. Plain `song.flac` should still give `song-grindlet.wav`.